The motion constants for sprites (the fine-position unit and the per-millisecond acceleration scale) are defined privately in this overlay file. Other places, such as the shield's reach check and the level checker, repeat the same numbers by hand, so the rules can drift apart. There should be one shared definition that every caller uses.

This file defines kUnit, where fine positions are millionths of a pixel, and kAccelPerMs. The comment on kAccelPerMs says one unit of SetXAccel adds 100 thousandths of px/s per ms. The kernel's MoveSprite uses kAccelPerMs and kUnit. Elsewhere the shield has its own kLongestStepMs of 50 and works out a rounded-up reach by hand. The kernel has its own kMaxStepMs, and the level checker hard-codes the cab size and the default thrust. That is the same rules written out in many places. I want to take the motion constants out of this file and put them in a shared lumen/motion.h. That header should also hold the longest step, the travel computation and the reach helper, so everything reads from one source.

This file then only has to include the new header and drop its local copies. The names kUnit and kAccelPerMs should stay the same, so the code that uses them compiles without edits. Probably the kernel, the shield and the checker need to switch to the header as well. A test should show that the shared values are unchanged and that movement per step stays exactly the same.